When settings.dat is damaged or cut short, a read keeps whatever part of a field it managed to get. A file cut inside the server name leaves the name as "Bun". A roster or high-score record that breaks partway keeps its half-read arrays. A host password cut short can overwrite the one held before. The next save then writes this debris back to disk. Each string, flag list and roster or score record should be taken whole or not at all. Everything before the first failing unit should be kept, and everything from it on should keep its earlier value, so that the next save stays sane.

The worst case is the string reader. On a read, `ByteStream::TransferString` first sets `s` to an empty string. It then searches for the NUL, and if none is left it assigns the remaining bytes to `s` and returns -1. The caller sees a failure, but the target now holds the start of the text, or nothing if the stream was empty. The existing settings test even pins this down: a cut three bytes into the server name expects "Bun". The byte stream tests likewise expect "ab" and an empty string after a failed read.

The counted records have the same problem one level up. `PlayerRoster::Serialize` reads names, tank types and colours straight into its members and calls `KeepInStep` whether or not the read succeeded. `HighScoreTable::Serialize` does the same and then trims. A record that fails in its second or third array has already replaced the first. What it leaves is a mix of file data and whatever the earlier arrays held.

I could snapshot the whole settings state and restore it on any failure. But that throws away units that read cleanly, and the outcome I want is that everything before the first failure is taken. So the commit point belongs at each unit. In `TransferString` I will look for the NUL before touching anything. If there is none, I return -1 without moving the cursor and leave `s` alone. Otherwise I build the text in a local `String` and move it into `s` only after the length check and the allocation both succeed. The roster and the score table will each read into a local instance of their own type. Only when every array succeeded do they move the arrays into place and call `KeepInStep`. On the write path `into` is just `*this`. `Trim` still runs on every path that doesn't fail, but after the commit.

The flag lists read through `GrowArray`'s own serializer. I still need to check that it leaves its target untouched when a count is negative, huge, or runs past the end, because the new test treats those lists as units too. The controls table's two counted arrays are the same shape, and they get the same kind of test.

Edge cases to cover: a cut before the field; a cut inside the 4-byte count; a cut inside the first element; a cut one byte before the end; counts of 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF. A cut exactly at a field's end is the subtle one. If that field closes its unit, the unit is taken and the next unit fails. If it is the roster names, the roster tank types or either table's names, the whole record still fails. The unnamed string is written empty, so there is no room to cut inside it. A count of 0 with no elements must read whole. For the password, a cut inside either a sealed or an old plain value must keep the password held before, and the next save must write that password sealed.

The test will derive a layout of field and unit offsets from a real written file. It fills a record with earlier values that differ from both the defaults and the file, then damages each field every way listed above. It then checks three things. First, the result is negative and there is no "Full settings read" log line, unless every unit was taken, when the result is the file's size. Second, each unit shows the file's value before the failing unit and the earlier value from there on. Third, the next save equals the file's bytes up to the failing unit followed by the earlier save's bytes from the same unit on. The old "Bun" expectation becomes "Earlier".